A sorted and filtered record set is slow to open when an index serves its sort order and its filter matches many rows. Every page first reads all the rows the filter keeps and sorts them before the first screen shows. This is felt in the coins' view of a large collection and when a card is opened from it. The first pages should come back quickly, in the same order and with the same rows as now.

Today a sorted, filtered set reads its pages with a statement that SQLite plans on its own. When the filter compares on the first field of some index, SQLite picks that index, reads every row it gives and sorts them all, even when the page wants only a screenful. If an index already serves the order, it is cheaper to walk that index from where reading stands and test each block of rows against the filter, stopping once a page of rows is found. That only pays when the filter keeps many rows. So the walk is weighed first: whether the filter keeps many rows, and how many rows the walk may look at, no fewer than kWalkRows. The two results are cached in walkRows_ and filterWeighed_, and planPages resets both. The walk returns the keys it found, whether it reached the end, and the values and key where it stopped. Those keys are read back in statements of at most kRowsByKey ids, in the set's order.

The main edge case is a walk that hits its bound short of a page. The rest is then read the usual way, starting after the cursor the walk left, and walkRows_ goes to 0 so later pages don't walk. Reading back from the end needs the same walk run in reverse. Running page statements from the start and from the end should each have a take routine. Tests should show that walked and unwalked reads give the same rows in the same order. That includes a sparse filter that falls back partway through a page, and MoveLast.